Objects that a skill spawns are created on every machine, because every machine runs the spawn command, and each copy carries the same id. The entity has no way to tell such a locally made copy from one the server sent. Code needs to be able to tell the two kinds apart and handle them correctly.

Today an entity knows whether it has done its initial update and, through ShouldServerSpawn, whether the server describes it to joining clients. It does not know how it came to exist. Skill spawns are about to become commands that run on every machine. SpawnObjectConfigCmd is being treated like a strike, and a client's spawn is checked against the skill's GetClientSpawnLimit. So each machine builds its own copy under the shared id. Anything that later decides whether the server should push or replicate that entity needs a per-instance answer. A virtual override per class would not give one, since the same class can also be made the ordinary way.

I will add a plain bool, mOwnedByClient, defaulting to false, with a setter and a getter. The spawn command path sets it, so existing entities keep their current behaviour. A test should check that the flag starts false and survives the set. It is probably worth a look at whether SaveState/RestoreState must carry the flag.